When a file name with a very long extension is numbered (for example "name (2).ext"), the stem can be left with only a few bytes of room. If it starts with a multi-byte character, the result is a partial character and invalid UTF-8. Numbered names should stay valid UTF-8.

Today `numbered_file_name` drops the extension only when the number, extension and `kRecordSuffix` together reach `kMaxFileNameBytes`. When they fall just short, `room` can be 1 to 3 bytes. `cut_utf8` then returns nothing for a stem that opens with a wider character, so the fallback meant for stems that are not UTF-8 takes `stem.substr` and slices the character's bytes. The output is an invalid name, even though the input was valid UTF-8.

I'll require room for at least the longest UTF-8 character, 4 bytes, before keeping the extension. If that room is missing, the extension is treated as one that was never cut to size and is dropped. This way any valid stem keeps at least one whole character. Raising the byte fallback's own check would not help, because it has no clean way to produce a character. The fallback stays only for stems that are not UTF-8 from their first byte, and I'll reword its comment to say so. Tests should use an extension that leaves 1 to 3 bytes of room and a stem starting with a 4-byte character; the extension should be dropped and the result should be valid UTF-8. A second test at exactly 4 bytes of room should pin that the extension is kept.